The soak report cannot tell us whether memory growth after the last graph window is a leak. It gives resident memory only at the start, after the last graph window and at the end. The "characters added after the last graph window" figure comes from the log's current size, so it is wrong once the log has been cleared. We want three things. First, the resident memory trend over the whole run at a steady interval. Second, a true count of the log text taken in since the last graph window. Third, how much the graph pictures and window buffers account for, then and at the end.

At present NoteGraphMade records warm_rss_kb_ from ResidentKb() and warm_log_chars_ from log_.Characters(). The report then subtracts the warm figure from log.Characters() at the end. Characters() reflects what the log holds now, not what it has taken in. If the log is cleared during the run, the difference understates the text added or even goes negative. So I keep my own running total in Count, which already sees every line from log_.Take(). I add line.size() + 1 per line for the line break, and snapshot that total as the warm value instead of Characters().

Three resident readings cannot separate a slow leak from a one-off jump. I sample ResidentKb() in Step, right after Count, whenever now is at least started_ + kSampleInterval times the number of samples so far. The first sample therefore lands at the start, and later ones every 30 s. If Step is delayed, at most one sample is taken per step, so samples run late and then catch up over following steps, bunched close together. I accept that.

Some of the growth is legitimate: graph pictures and the windows' backing stores scale with window size. I add a free PictureBytes that sums Picture().sizeInBytes() over GraphForms from index 1, skipping null entries. It also adds width × height × 4 for each visible top-level widget. That is an estimate of the backing stores, not a measurement. I snapshot it in NoteGraphMade and compute it again at report time. The header needs accessors for the new warm value, the samples and the added-character total. The main report then prints text taken in since the warm point, picture bytes then and now, and the sample series. A check should pin down that the added-character count keeps rising across a log clear, and that the first sample is taken at the start.